The data-quality judgement covers hits, beam, alignment, synchronisation, missing packets and the reference, but it has no checks built on the tracks. When tracking is on, operators want a verdict on each stave's efficiency, on its residuals and on track synchronisation. When tracking is off, those checks should report nothing.

This header declares the Context, the RunMemory it carries and one judge function per check. judge_all calls those functions in the documented order. RunMemory already keeps per-run state for other checks, such as first_peaks_masked_since and the correlation masks. Efficiency and residuals probably need the same kind of memory: an expectation learned per stave that later readings are compared against. So I add two arrays of TrackBaseline to RunMemory, one per stave each, and declare judge_efficiency, judge_residuals and judge_track_synchronisation. Track synchronisation gets no baseline here, so it probably judges each window on its own. Putting the state in RunMemory, and not in a separate structure, means it is dropped and rebuilt along with the rest whenever a run starts.

Other parts have to change with this. judge_all needs the three add calls, each gated on its config's enabled flag. longest_window has to count the new window_events values. add_reading has to fill reading.tracks whenever tracking is on. Tests should pin down that all three checks return no results when tracking is off, that each stave's baseline resets on a new run, and that the results come out in the documented order.